When a "Stamp Document" submenu item runs unattended (with --exec) and the stamping stops partway, for example because a stamp's source file is missing, the item still ends as done and the document is left stamped short. Nobody is told why. Such an item should fail and carry the reason. In the window, the stamp log should keep recording the reason, and a profile that cannot be read should still end with nothing stamped and a message saying why. Undo for the front document should also take back every stamping made since the last save, not just the most recent one.

Today SStampDocument builds a CProfile from the path it receives and passes it to USUtils::ApplyStamp. Afterwards it checks profile.GetLastError() and shows an alert if the error is not empty. That one string has to cover two different failures: a profile file that cannot be read, and a stamping that began and then stopped. Nothing tells the caller which one happened, so an unattended run cannot fail the item. A note in an alert either blocks the run or gets lost, and the run reports success.

I plan to separate the two cases. First I load the profile file into a cabinet with ProfileFile::Load, keeping the error text it returns. If that load fails, I end through UOrvindaleUtils::EndWithNothingDone with the title and that error, and return. I expect that helper already does the right thing in both the window and unattended modes, but I still need to check that. If the load succeeds, I reset the stamp-abort flag so that a cancel left over from an earlier run cannot stop this one. Then I call USUtils::StampFrontDocument with the cabinet and the profile's name. It returns an outcome that says whether anything was stamped, whether the run stopped, and the error. When the run stopped and unattendedrun::Active() is true, I throw std::runtime_error carrying outcome.error, which should make the unattended runner fail the item. In the window I throw nothing, because the stamp log already holds the reason.

The Report helper currently sits in an anonymous namespace. I am moving it out as USAppLog::Report so that other code can write the same kind of operation/status lines, and the undo handler will use it under that name. Undo changes to USUtils::UndoStamps, which takes back every stamping since the last save, so the engine's per-document list of run starts probably goes away.

Tests should cover these cases:
- Undo restores the saved rendering after several stampings, including one that failed in between.
- A stamping with a missing image file stamps nothing, reports that it stopped, and its error names the file.
- An unattended Stamp Document item fails with that error, while the same item in the window does not throw.
- An unreadable profile stamps nothing.